vlxctl always prints its status lines (for example the "Serial Port" line on connecting) to stderr, even when a script only wants the result. Users want a `--quiet` option that drops those status lines when a command succeeds, and they want errors to stay visible. A failure, such as being unable to open the serial port, must still be reported in full on stderr.

Today the status output is driven by whether stderr is a terminal. ConfigTransferCommand, for instance, sets terminal_ from ::isatty(STDERR_FILENO) directly, so there is no way for a caller to ask for silence. I want one place that decides the progress style from both the terminal check and options.quiet, so every command agrees. A ProgressStyleOfStderr(quiet) helper in LoadProgress makes sense, and ConfigTransferCommand asks it whether the style is kTerminalLine. A per-command isatty check would drift. Other commands and the status printing in Output probably need the same treatment, and the CLI parser needs the flag. I still need to check that.

The line I have to hold is between status and error. Quiet must suppress the informational lines, but the "Unable to open serial port" message and the exit code 1 must survive. The test should cover both sides. A successful `info` against a SimulatedAmplifier with serial 1234 should leave stderr empty while stdout still shows "Serial number: 01234". A nonexistent port in a temporary folder should exit with 1, print no "Serial Port" status, and still print the quoted open error.